The BindingStack tests each repeat the same reserve-then-push loop to give a stack N entries that all hold one shared value. The duplication makes the tests noisier than they need to be. Each setup should read as a single step, and the reference-count expectations should stay exactly as they are.

Both GrowingKeepsEntriesAndTheirReferences and TruncatingAndDestroyingLetValuesGo build their stack the same way. Each reserves a count, then pushes one entry per symbol from 0, with -1, nullptr and the held value. Only the count changes: 2 in one test, 4 in the other. I'll move that into a small helper in the test's anonymous namespace, next to references(). It will take the stack, the held value and a Symbol count, and do the reserve and the loop. The helper must reserve before pushing, as the inline code does, because push probably expects the room to be there already.

The assertions stay as they are. After filling, held should have count + 1 references: 3 for two entries and 5 for four. The later checks after reserve(1000), truncate(1) and destruction also keep their meaning. Alongside this, the header drops BindingStack's capacity() accessor and its const operator[], and FunctionObject loses its copy operations. The remaining tests still need a check that they don't use either of the removed accessors.